In weighted least-squares fits, a point weighted far above the others makes the steps shrink and crawl along a curved valley. A run whose start point gives no finite model value should report every parameter as undetermined. General-form estimates should satisfy the constraints at the returned parameters.

In this engine's weighted least-squares path, trial_evaluation calls wl_trial and accepts or rejects the linear-model step as it stands. With one heavily weighted residual, the linear model's miss of the curvature along the step makes each trial poor, so the damping only shrinks the steps. After a poor trial, I will solve the damped quadratic program again with that miss added, within the bounds, and keep the corrected point only when its objective is lower. Otherwise I restore the first trial's point, residuals, fbase and objective, so decide sees exactly what it saw before. The scratch use of fpw, lam and elin relies on their sizes, which still needs checking.

I declare second_order_correction, a project_estimates like the one the companion engine gets, and a no_finite_start_ flag mirroring that engine's. Setting the flag and marking every parameter undetermined are probably done elsewhere in this engine and still need a look. Tests should pin down a fit with an exact-weighted point converging in few iterations, and a non-finite start reporting every parameter undetermined.